When the disk fills up partway through a write, the encrypted log sink reports the failure without saying why. A write that fails outright already carries the system's reason, such as "No space left on device". A short write on a full disk should be reported with that same reason, so operators can tell a full disk or a size limit from any other failure. Records written earlier must stay readable.

Today `writePending` in the encrypted file sink writes `pending_` once, retrying only on EINTR. It records `errno` only when the write returns a negative value. When the disk fills, the kernel usually writes what fits and returns a positive count smaller than the request. Nothing sets `errno` then, so `error` stays 0. The record is treated as not whole, but the handler gets a message with no system reason. The reason only appears when the remainder is tried again. So after a short write I try the rest once more. If that second attempt fails I take its `errno`; if it succeeds I add its count to `written`. The existing `whole` check then decides as before. I lift the EINTR loop into a small `writeSome` helper so both attempts share it. I am not looping until everything is written: one retry is enough to reach the reason, and a long loop on a stalling descriptor seems unwanted.

The test mounts a 16k file system through a `SmallFileSystem` helper and skips if it cannot mount without root. It logs ten records of about 3000 bytes each, flushing after every one. It then expects at least one error, requires every error message to contain `strerror(ENOSPC)`, and checks that at least one record can still be read back.